A check-in reads the room record twice: once for the work it does and again when it decides what kind of request it is. The second read is redundant and could see a different state of the room than the first. A plain check-in should read its room once and classify against that same state. An activation, which names another room, must still be judged against that room.

Today `run` builds `guestRoom` and then calls `typeOfCheckIn_(request)`. That function constructs its own `GuestRoom` from `Text(request, TAG_ROOM)` with `moduleId`, `serverNumber` and `autoCreate_`, and reads `occupied` and `guestPMS` from it. For a normal check-in this is the same room `run` already holds, so the room is loaded a second time, and with `autoCreate_` the constructor may act twice. The kind is then computed from a copy that `performKind_` never touches. For an activation the tag names a different room than `guestRoom`, so a separate object is really needed there.

I'll have `typeOfCheckIn_` take the target room as a `const GuestRoom&` instead of building one. `run` passes `guestRoom` for a check-in and builds a fresh room from `TAG_ROOM` only when `activate` is set. I'm not making it always reuse `guestRoom`, because that would break activations. `typeOfCheckIn_` still reads `requestRoom` for its other comparisons. The declaration and its comment in the header have to change to match. A test should check two things: a check-in classifies against the same room state it then acts on, and an activation is still classified by the room in tag 4046.